When Tavrin is installed system-wide and started from a data or program folder that has no Synthex or Solvex of its own, every standard run is refused, even though the programs are installed alongside Tavrin. Runs should then fall back to the installed copies. A copy in the program folder still takes priority, and the run script still belongs in the program folder. If neither location has the program, the refusal should keep naming the program-folder path. A directory that merely carries the program's name must not count as a program.

Today planStandardRun resolves the executable only inside app.programFolder. If Solvex (for DC) or Synthex (for LC) is missing there, it throws RunRefused, and the message names the program-folder path. An installed build usually ships the programs in its own binary directory. So a user who opens a plain folder gets a refusal even though a working Solvex exists elsewhere. I want an optional fallback directory on AppState, installedProgramsFolder, which the installer or startup code fills in. Where that setting gets set still needs a look.

Resolution should try the program folder first and the fallback second. I keep the program folder first so a user's local build overrides the installed one. Only the executable path changes. The script path and working location still come from the program folder, because that is where the run's files are expected. When both lookups fail, the error message should still cite the program-folder path. That is where the user is expected to place the program, and existing messages or tests may match on it. The fallback check has to treat "exists" as "is a regular file", or whatever the current program check already requires, so that a directory named Synthex in the fallback is rejected. With no fallback configured, behaviour must stay exactly as it is now.

The test should pin down each of these cases. It refuses with no fallback set. It uses the fallback executable while the script stays in the program folder. It prefers a program-folder copy once one appears. It refuses, naming the program-folder path, when neither location has the program. And it refuses when the fallback holds only a directory of that name.